Closing an overlay is queued and runs later on the main thread. If the screen gains a glimmet again before that happens, the overlay reopens under the same label, and the late close then tears down the new window. A queued close should only remove the window it was meant for.

This file holds the headless shell used for running without a desktop. Its destroy_window takes only a label and erases that label from loop.windows. So the label is all it knows about which window to close. The Shell interface is gaining a generation argument: the open that made the window. When a generation is given, the close must only destroy a window opened as that one. Passing nullopt keeps the old behaviour, and open_overlay_window relies on that when it clears a leftover window. Every shell has to follow the new signature, including this one.

Here I record each window's generation in a map keyed by label. I fill it in open_window under the same lock as the set insert, and I check it in destroy_window before erasing. A separate map is the smallest fit next to the existing set of labels. I leave stale map entries in place, since the next open overwrites them. The sync_overlays test added with this work covers the race, using the fake shell rather than this one.